Several test files, this tunnel manager test among them, do not match the project's formatting style. Some lines run past the column limit, some lambdas are squeezed onto one line inside a case table, and some call arguments wrap in ways the formatter would not produce. The tests should look exactly as the project's formatter would leave them, so that running it produces no churn and real edits are easy to read in review. Test behaviour must stay exactly the same.

In this tunnel manager test, three spots drift from the formatter's output. The expected argument list for the quick-tunnel launch wraps its QStringList across two lines. The formatter would instead keep the call on the EXPECT_EQ line and break inside the braced list. In WakeChecksTheTunnelByState, the "failed" case has a lambda with two statements squeezed onto one line. The formatter expands that lambda body onto separate lines, with the trailing 200 and true on their own line. In RecoverRestartsAFailedTunnelWithAnEscapedLine, the EXPECT_EQ on the recover() message is longer than the limit and needs to break after its first argument.

I am only matching what the formatter emits. I won't rework the tests, for example by pulling the "failed" setup into a named helper, even though the case table suggests that would be tidy. Doing so would change the test's structure, and the goal is purely mechanical conformance. The same pass touches other test files: struct Case and Want declarations that are collapsed onto one line get expanded, a long BootSequence::Services initializer gets aligned into columns, and some long EXPECT lines get rewrapped. So it makes sense to run the formatter across the test tree rather than fix files by hand.

The main thing to watch is that no token changes. The argument strings, the escaped quotes and the em dash in the expected recover() message, the ports, the status codes, and the order of the cases must all stay identical. Since nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report no differences.